The settings guard that makes one operation's reads share a single look at the settings file has a name and comment that hide its purpose. Readers cannot tell why it is declared, or what is lost without it. Each read would parse the file again. Make its role plain at every place it is used.

Today a `settings::SettingsSnapshot` is declared at the top of operations such as `frmOdds::LoadChoice` and `FillLotteryList`, the league-table loading and filling, the options loading, and the panel arrangement. It wraps an `IniCache::Snapshot` built from `ProgramIniCache()`. While it lives, reads reuse what the first read found. Nothing else in these functions names the variable, so a reader sees an unused `snapshot` and could delete it as dead. Nothing would then fail loudly; reads would just parse the file again each time.

I am renaming the class to `SettingsReadScope` and each local to `readsShareOneParse`, so the declaration states its job. I am also marking the constructor `[[nodiscard]]`, so a temporary that is created and dropped at once draws a warning. The header comment now describes the cost it avoids and the one-line usage. The behaviour stays the same, and every use site is renamed together. Because the change is a rename, a check that a large run of reads under one scope parses the file only once, and that reads outside a scope still see changes, would pin the intent down. Whether such a test exists still needs a look.